When I re-read a CSV only to change the thousands mark, the report stops saying that the encoding was detected, as if I had picked it myself. If I leave the encoding as it was found, the re-read should still treat it as found and report it that way.

Today `SurveyFile` keeps only `encoding`, the encoding the scan ended up using. It does not keep what the `CsvFormat` asked for. `askReread` in the import dialog fills `format.encoding` from the encoding box, and that box shows the encoding that was found. So a re-read prompted only by a new `thousands` value passes that encoding as an explicit choice. The scan then probably skips detection, and the "encoding detected" entry in `notes` disappears. The fix is to record the request itself in a new `askedEncoding` field, defaulting to `io::TextEncoding::Detect`, and to set it in `scanCsvAs` from `format.encoding`. `askReread` then passes `askedEncoding` back when the box still matches the found encoding, and passes the box's value only when the user really changes it.

I don't want to always send Detect in that case. An encoding the user chose earlier would silently turn back into detection on the next re-read. Sending back exactly what was asked keeps both cases honest. Files that are not CSV never set the field, and the default of Detect is harmless for them. A test should pin three things. A thousands-only re-read keeps the detection note. A re-read after an earlier explicit choice keeps that choice. Picking a different encoding passes that encoding through.